Several standard scripting features behave wrongly or are missing. Err.Raise accepts numbers past 16 bits, always resets source and description even after an earlier error, and ignores help file and context. Err.HelpFile and Err.HelpContext cannot be set. Unicode text files are not supported: asking for Unicode when creating or opening a file still writes UTF-8, files read in UTF-16 come out garbled, and Read(n) counts bytes rather than letters. CreateObject also refuses "Scripting.Dictionary" and "VBScript.RegExp". Scripts written for the real engine should run the same here.

At present Err.Raise takes any nonzero number and only rejects 0. It always fills the source with "Microsoft VBScript runtime error" and the description with errorText(n) when the caller leaves them out. HelpFile and HelpContext are fixed stubs: reading them gives "" and 0, and assigning to them does nothing. The real engine behaves differently. A number above 65535 is error 5, except E_OUTOFMEMORY (0x8007000E), which it treats as 7. Arguments left out of Raise keep whatever the last error left. So I check e.number != 0 and, when it is set, fall back to e.source, e.description, e.helpFile and e.helpContext before the defaults. Empty source or description still falls through to the default text. HelpFile and HelpContext become real stored fields on the error state. Their Let paths convert with conv::toStr and conv::toLong, and their Get paths return what was stored. For this to work the error state has to carry both fields, clear() has to reset them, recordError has to copy them, and ScriptError needs matching members. I still need to look at that last one.

Read(n), and the other member that shares its code (probably Skip), cuts at n bytes. With UTF-8 data that splits multibyte letters and returns the wrong count. I walk the lead bytes instead and count one UTF-16 unit per sequence. A 4-byte sequence counts as two units, matching the real engine's surrogate pairs. A stray continuation or invalid lead byte counts as one byte, so the loop always moves forward. The end is clamped to data_.size() so a truncated tail at end of data cannot overrun. The earlier checks stay as they are: n < 0 is still error 5, and Read past the end is still 62.

For Unicode output, the stream gets a utf16 flag. put() decodes the UTF-8 string with text16::decode and writes each unit low byte first. The line and column counting keeps working on the original string. CreateTextFile with its third argument true sets the flag and writes the FF FE mark at once. OpenTextFile for writing sets it when format is -1. Appending is harder, because the file's own encoding should win. If the file starts with FF FE, I append UTF-16. If it is empty and format is -1, I append UTF-16 with a new mark. Otherwise I append UTF-8. Reading the mark needs pread, so appending now opens O_RDWR instead of write-only. The mark is written only when the file is empty (lseek to the end returns 0), so appending never writes a second one. I wrap the stream in a Value before any fwrite that might raise 57, so a failed mark write frees the stream instead of leaking it.

For reading, OpenTextFile passes the raw bytes through text16::fromFileBytes. That should recognise a UTF-16 mark and turn the data into the UTF-8 the rest of the interpreter expects, while leaving plain files as they are.

CreateObject gains "scripting.dictionary" and "vbscript.regexp", built by makeDictionary and makeRegExp from stdobjects.h. Those containers can hold references to each other. That is probably why the interpreter now detaches them on destruction and breaks their cycles in finish().

Tests should pin down the following. Err.Raise 0 and Err.Raise 65536 both give error 5, and Err.Raise &H8007000E gives 7. Raise after an earlier error, with no description, keeps the earlier description. HelpFile and HelpContext round-trip. A file created with the Unicode flag starts with FF FE and reads back as the same text. Read(1) on "é" returns one letter. Appending to a Unicode file stays UTF-16 without a second mark. Both new ProgIDs create objects.